The duplicate-point filter still reads each point's code straight from the point. Point texts are now stored apart from the points, in a separate list of texts, so the filter must follow the same model. It should take that text list and reach each code through it. While sorting and restoring order, the filter now makes whole temporary copies of the point array (or of its numbers). On large grids that doubles memory at its peak. The filtered result must not change: the same points are kept, in the same order, with the same code tie-breaks.

Today the filter sorts each chunk, and then all points, by x, then code, then reading order. SortedKeys builds SortKey records holding an x and an index. It uses a four-pass 16-bit radix sort when no point has a code, and std::sort or run merging when some do. ApplyOrder then writes the result back through a full-sized temporary: either a vector of bare x/y/z triples, when no point has texts, or a vector of moved ASCFilePoints. For the pass over all points it also builds a second SortKey vector to put the points back in their old order. MovePoint and the `texts` flag exist only because points carried strings, and moving those was expensive.

With codes probably held by reference into a separate PointTexts list, a point is now cheap to copy. The code has to be looked up with PointCode(texts, p). So Before, the sortedness check and the comparator all need the texts list. FilterDuplicatePoints gains it as a parameter, and the header comment should say the codes live there. Because points no longer own strings, the split between points with texts and points without texts goes away. The texts flag, MovePoint and the numbers-only path can all go, and compact becomes a plain assignment.

I want the sort to produce only a permutation: a vector of uint32_t place indices, absolute positions from begin to end. The points are then rearranged in place by following cycles, with a bit vector recording which places are done. That replaces the full-size copy with one carried point and n bits. The same routine can also invert the permutation when `back` is set: it carries a point to order[j] and swaps along the cycle. So restoring the order after the pass over all no longer needs its own inverse array. The old `if (!keys.empty())` guard is dropped because an empty order does nothing in either direction. Building the inverse explicitly and reusing the forward path would be simpler, but it costs another n-sized vector, which is the kind of overhead I am trying to drop.

For the radix path, I no longer carry 64-bit keys through the passes. I first AND and OR the ordered bits of every x in the range, so any 16-bit digit shared by all points is skipped before the pass arrays are allocated. The remaining passes recompute OrderedBits from points[a[i]].x and cache each digit in a uint16_t array. That makes three small arrays instead of two 16-byte item arrays. Because x is never rebuilt from bits, the old note about -0 returning as 0 no longer applies, and the points keep their own x. Probably OrderedBits maps -0 and 0 to the same key, which matches Before's comparison where -0 == 0, so they stay in reading order. That should be checked.

A few edge cases need care. The order holds absolute indices, so every lookup subtracts begin. Fixed points (order[s] - begin == s) are marked done and skipped. A range already in order returns an empty order before any sorting. If every x is equal, the range counts as sorted, so the case where no digit varies cannot produce a wrong order. All callers, and the brute-force reference in the tests, must pass texts, and the reader's own call site still needs to be updated.

Tests should compare the filter against the brute-force walk with texts supplied, over several chunk sizes. They should cover ranges with codes and ranges without them, negative x, -0 mixed with 0, and x values whose upper digits are all shared. They should also pin down that when the pass over all removes nothing, the points come back in exactly their original order, and that each kept point's code is still the right one after compaction.